The scratch-file test no longer dependably exercises the file. Blocks are now smaller because sample-backed blocks stop storing a summary level, and how much stays on the heap depends on the machine. The test should always place its track in the file and span more than two regions.

The ScratchDirectory fixture points scratch at a temporary directory and later clears it. How much of a track stays in memory is left to the automatic share, which probably scales with the host's memory. The track is kSeconds = 400 seconds of 44100 Hz samples, about 70 MB, sized to pass that share and fill two regions and more. Now SummaryFloats drops level 2 for blocks that have their samples, so a block of 4410 samples is smaller. The same 400 seconds may no longer reach as far into the file as the test means, and on a large-memory machine the heap's share could absorb even more of it.

I set scratch::SetMemoryShare(0) in the fixture constructor so every region goes into the file. The destructor restores kAutomaticShare before clearing the directory, so later tests are unaffected. I raise kSeconds to 440, about 78 MB, for margin past two regions. The test must still check that the tracks live in the file and that the space is given back.